The game's fixed facts (numbers 1 to 31, 31 of them, five mains per draw) live inside the statistics code, and the prediction code hard-codes 31 on its own. These facts should have one shared home that stats, predict and the UI all use, so nothing drifts out of step.

Right now the stats draws header defines LowestNumber, HighestNumber, NumberCount, MainCount and isNumber. So anything that needs the size of the number range has to depend on stats. The UI's CountChart and CountsPage write stats::NumberCount, and predict's mapToNumber spells out 1, 31 and 31.0 itself. These are rules of the game, not facts about statistics. I am moving them into a game/game.h header under namespace game, with SetSize for the count of mains and isLotteryNumber for the range check. The stats constants then go away, not stay as aliases, so every user has to switch and nothing is left pointing at two places.

In this header that means the numbers array in NumberFigures and the uniformity signature take game::NumberCount. The other stats sources use game::SetSize where they used MainCount: MainChance, the adjusted chi-square divisor, and the picks in FairPicker. In predict, mapToNumber becomes the game:: bounds divided by game::NumberCount, which keeps its results the same. A test should check that mapToNumber still returns 1 for small r and 31 for r near 1, and that uniformity and pair figures come out unchanged.